Two `if` statements in the test file have bodies that are gtest macros (`EXPECT_NE` and `GTEST_SKIP`) but no braces. One is in the syscall test that checks `newfstatat` calls. The other is in the read-only removal test. Both should get braces so they match the file's style and can't be misread. Neither test should change in behaviour or coverage.

In the syscall-trace test, the check on `newfstatat(` calls is an unbraced `if` whose only statement is `EXPECT_NE(... "AT_SYMLINK_NOFOLLOW" ...) << c;`. The `if` just above it, for the open-style checks, already uses braces. In `RemovePathForciblyRemovesATreeItsOwnerMayNotWrite`, the skip when another user can't reach `dir_` or `self()` is also an unbraced `if` wrapping `GTEST_SKIP() << ...`. Both macros probably expand to more than a plain statement, likely with internal `if`/`else`. Under a bare `if`, that can draw dangling-else warnings from some compilers. It also makes the code harder to read when the condition spans a long line. Wrapping each body in braces fixes this without changing what runs.

I am leaving the one-line `if (uid != ::getuid()) ASSERT_EQ(...)` as it is. It sits on a single line and the other warnings are probably the target. I should still check whether the project's style or warning flags want that one braced too. The skip message, the conditions, and the expectations stay exactly the same. No new test is needed. The existing tests should pass as before and build without warnings.